When a detail band grows taller than the space left on a page, for example a word-wrapped memo with many lines, the report engine cuts it at the footer. Every line past that point is silently lost, and the report still ends on a single page. Long memos on real reports therefore print incomplete, with nothing to show that anything is missing. A band taller than a page should instead carry on across as many pages as it needs. Each continuation page should start below its page header, and every line should appear exactly once, in order. Boxes stretched to the band should show their part on each page. Rows after the tall one should follow it normally.

The current pagination test accepts the cut. It puts a single word-wrapped label of 30 lines into a 5 mm detail band on small pages. It then asserts that the run yields exactly one page, that "line0" is on page 1 and that "line29" is nowhere in the document. That fixes data loss as the contract, so the test has to be rewritten before the engine work can be judged. The engine itself needs a band to be split at the footer and its remainder laid out on fresh pages. That is probably in the band layout code and still needs a look.

I don't want the new test to be a plain "more pages" check. It has to catch the ways a split tends to go wrong, so I build a mix of elements. The data source has two rows, 'x' and 'y'. The detail band holds a DataField showing the row value and a 40-line word-wrapped Label. A beforePrint hook makes that Label visible only on the 'x' row, so the first row is very tall and the second is short. A gray Box with setStretchToBand(true) sits beside them.

The assertions cover several cases. There must be at least three pages. Each of line0 to line39 must be found, and must not be found a second time, so no line is repeated at a split. Each line's page must be no earlier than the previous line's, so order holds. "line0" must be on page 1 and "line39" must be on a later page. Every page after the first must carry exactly one "HEADER", which is probably the page header that smallPages sets up. That shows continuation pages get their header and the band starts below it. The 'y' row must land after page 1, following the tall row rather than overlapping it. The existing expectNothingOverFooter check stays.

The stretched box gives a tight count. It should be drawn once on every page the first row spans, and that number equals the page holding "line39". The second row adds one more box, so the box total is that page number plus one. The count also fails if the box is drawn only on the first page, or drawn again on a page where its band no longer is.